The X11 editor window still lacks several pieces of input handling. The sideways wheel (buttons 6 and 7) should reach views as wheel steps. Modifier keys held during a click, such as Control and Alt, should arrive with the press. Views should be told when the pointer really leaves the window, with the modifiers held at that moment, but not when a grab takes the pointer. Hosts also open and close editors many times, so opening and closing a window again and again must not leave memory behind. Each of these should be pinned by tests.

The window test fixture already sends raw X events to the frame's window through small helpers for buttons, motion and keys, then delivers them and inspects an InputProbe view. The window class is moving from Xlib to xcb, so getWindow now returns an xcb_window_t and dispatch takes an xcb_generic_event_t. The test can keep building XEvents with Xlib because they are the same protocol events on the wire. The existing wheel test covers only Button4 and Button5, and no test covers click modifiers, the pointer leaving, or memory over repeated windows.

For the sideways wheel I extend the existing test instead of writing a new one. Button 6 (left) and button 7 (right) follow the vertical presses, and the expected steps become 1, -1, -1, 1. This fixes both the sign convention for horizontal scrolling and the order in which steps arrive. For leaving I add a leave helper that builds a LeaveNotify with a crossing mode and state, sent under LeaveWindowMask. The new test presses Button3 with ControlMask and Mod1Mask and expects kRButton, kControl and kAlt in a single press. It then moves the pointer so the frame has a view under it, and sends two leaves: one with NotifyGrab, which must be ignored, and one with NotifyNormal and ShiftMask, which must produce exactly one exit carrying kShift. I filter on the mode rather than dropping every leave, because a grab, such as a menu or the host taking the pointer, is not the user leaving. InputProbe needs an onMouseExited that records the button state into a new exits vector.

For memory I measure the heap directly rather than counting objects. A leak can sit in cairo surfaces that no counter of ours sees, and a heap-in-use helper catches it, though not xcb resources that live on the X server. Each round creates a CFrame on the parent window, invalidates it, paints through getPlatformWindow()->paint() so the drawing path actually runs, and forgets it. Cairo and fontconfig fill their caches on the first windows, so ten warm-up rounds come before the baseline. After that, a hundred windows must add less than 1024 bytes each on average to the heap in use. That allowance absorbs allocator noise but would still fail if each window kept its surfaces, back buffer or context.

One edge case belongs with this work even though the tests here do not exercise it. Several editors from one library can draw on different UI threads of a host at the same time, and CairoFontMetrics shares a single cairo context across them. I guard stringWidth and lineMetrics with a mutex so those measurements do not interleave on that context.

The tests should pin down the sign and order of horizontal wheel steps, the mapping of Control and Mod1 onto kControl and kAlt for a right click, and that a grab-mode leave is dropped while a normal leave reports its modifiers. They should also show that heap use stays flat across many open and close cycles once the caches are warm.